When an update package cannot be opened, or when the extraction cannot be finished, the error message is built straight from the archive library's error text. The library sometimes gives no text at all, and in that case these paths can crash instead of reporting a failure. These two failures should report a readable message, falling back to "unknown error", like the other extraction errors already do.

In extract_package, the failure branch of archive_read_open_memory appends archive_error_string(in.get()) to a std::string without checking it. The failure branch of archive_write_close does the same with archive_error_string(out.get()). The library can return a null pointer there, and appending a null const char* to a std::string is undefined behaviour, in practice usually a crash. The code that follows already knows this. The unreadable lambda and the cannot_extract lambda both check the pointer and substitute "unknown error". So the fix is to reuse that pattern instead of writing a new helper.

For the open call, I move the unreadable lambda above archive_read_open_memory and call it there. It captures in by reference, so defining it earlier is fine, and the message prefix stays "the update package cannot be read: ". For archive_write_close, there is no matching lambda for "cannot finish the extraction: ", so I add the same inline null check rather than stretching cannot_extract, which expects an entry name. I also add a short comment noting that the library can leave the error string null. A test should feed bytes that fail to open and, if the library can be made to fail with no message, check that an error comes back containing "unknown error" rather than crashing. The close path is harder to trigger and probably needs a look at what can reach it.